Workload specs stored in the desired state cannot be written to log lines with fmt. A debug rendering is wanted that names every field. It must also render tags, files and configs readably, so a whole state or complete state can be logged while diagnosing problems.

Today StoredWorkloadSpec has no fmt::formatter definition. The header declares a specialization deriving from fmt::formatter<std::string_view>. That specialization still needs a definition here, next to the other out-of-line formatters for State, CompleteState and ConfigItem. State's formatter prints its workloads, so it probably relies on this one. I write every field by name. The strings agent, runtime and runtime_config use {:?} so they come out quoted and escaped. Tags, dependencies, configs and files are containers, so I include fmt/ranges.h and let them render as ranges, which leans on the per-element formatters for Tag and File. Files print their content only by its size, which keeps large or binary content out of logs.

I still need to check that restart_policy and control_interface_access have formatters of their own. If they don't, this won't compile. Braces in the format string must be doubled. A test should pin the exact output for a spec with empty containers and for one with a Base64 file.